On the weekly summary, when a player taps an event button and the game refuses to run the event (for example, none is left to run), nothing is said: the button just disappears. The player should see the refusal's title and message, while the button still hides afterward.

Today runEventButton calls runAction, then collapses the result with valueOr into a default WeeklyEventOutcome. A refused action and an event with no segue and no alert look exactly alike after that, so a refusal is swallowed. The energy label is refreshed and the button is hidden either way. I'd rather branch on whether a WeeklyEventOutcome actually came back. I use ran.ifValue, whose boolean return tells me whether the handler ran, so the segue and alert only happen for a real outcome. When there is no value and ran.verdict carries a title, I present that verdict.

The alert building is repeated here and in the lifestyle screen's refusal path, so I use a noticeAlert helper. It takes either a title and message or a verdict and adds the single acknowledging action, in place of the inline AlertController code. I should check that noticeAlert exists with both overloads and keeps the "👍" button. An empty verdict title means nothing to say, so no alert appears then. The button still hides unconditionally, since an event runs at most once per summary. A test should pin down four things: a refused run presents the verdict's title and message; a successful run with showsAlert presents its own alert, not the verdict; a refusal with an empty title presents nothing; and the button ends up hidden in every case.